Palette calibration and frame comparison only know the reference emulator's colours for the 64 plain colour numbers. When a game turns on colour emphasis, our pictures get held against the reference's un-emphasised colours, so every emphasised frame scores as a mismatch even when both emulators agree. Calibration should measure the reference's colour for each of the 64 numbers under each of the 8 emphasis settings, from the palette chart ROM. The palette file should hold all of them, and comparison should use the colours for the emphasis our picture was shown under.

Right now RunCalibration reads each of our frame PNGs, asks UniformIndex whether the picture is one colour number, and pushes that uint8_t (or nothing) into `shown`. ChooseChartFrames picks the middle of each colour's longest stretch, giving a map from colour number to frame. RunCalibration then checks that all kColourNumbers turned up and replays the reference core frame by frame. It samples UniformColour at the chosen frames and stores the result in a ReferencePalette indexed by colour number. Emphasis plays no part in any of this, although IndexedPicture has an emphasis field we could read.

The fix is to key the palette on the pair (colour number, emphasis) and not on the number alone. I'll fold the pair into a single uint16_t with PaletteKey(number, emphasis). The decoding in the error message, key % kColourNumbers for the number and key / kColourNumbers for the emphasis, implies the key is emphasis * 64 + number. The total is kPaletteKeys, which is 64 × 8. One flat key keeps ChooseChartFrames almost unchanged: it already works on any run of equal optional values, so only its types widen from uint8_t to uint16_t. I could have kept a nested map of emphasis to colour, or run the chart selection once per emphasis. Both would duplicate the run-finding logic and complicate the palette type, and the flat key also keeps the palette file a simple sorted list.

For each of our frames, I accept a frame as showing a key only if UniformIndex found one number, that number is below kColourNumbers, and ours.emphasis is below kEmphasisSettings. Otherwise the frame pushes nullopt, so a malformed emphasis can't produce a key outside the palette. The completeness check becomes chartFrames.size() < kPaletteKeys. Its message should say that the chart shows N of the 64 colour numbers under 8 emphases. The reference-side error, when a chosen frame is not one colour, should report both the colour number and the emphasis, since the key alone means nothing to a reader. The closing printf reports both counts as well. The colourAtFrame map becomes keyAtFrame with uint16_t values, and the palette is indexed by key.

Other pieces have to move with this. FormatPalette and ParsePalette switch to three hex digits for the key: the lines become "KKK RRGGBB", ten characters long, and keys at or above kPaletteKeys are rejected. Old palette files will no longer parse, which is acceptable because they need re-measuring anyway. PixelMatches and Similarity need to look colours up through ours.emphasis. A ReferenceColour helper returns nullopt for an out-of-range number or emphasis, so an unknown pixel simply fails to match. The wrenfold_palette_chart.nes ROM itself presumably has to cycle through all eight emphasis settings and hold each combination for at least kChartMinimumRun frames; that still needs a look. Two clang-format reflows in this file, OurFramePath and the `steady` lambda, ride along and don't change behaviour.

One edge case: our frames must actually record emphasis in the PNG for IndexedPicture.emphasis to be meaningful. I'm assuming ReadIndexedPng fills the field, and I should confirm that before relying on the calibration.

Tests should pin down several things. The test palette must give the same number different colours under neighbouring emphases, so a wrong emphasis lookup can't pass by accident. A picture under emphasis 7 should score similarity 1.0 against the reference rendered with emphasis 7, and near zero once our emphasis is reset to 0. The chart-frame test should move to uint16_t keys. The palette format should round-trip with three-digit keys.